Settings the user sets in the environment are read from deep inside the program: the store path, the autostart folder, the port folder, stderr logging, the discovery address and the setup port. Tests therefore have to change and restore the process environment. These settings should be read once at startup and then passed down, so tests can hand in their own values directly.

Today the port link code resolves a bare name through VSP_PORT_DIR or XDG_RUNTIME_DIR by itself. The test helpers show the same pattern elsewhere. TempStore saves and restores VSP_STORE and XDG_CONFIG_HOME, the pty test does a qputenv of VSP_PORT_DIR, and the console helper exports the setup port. That global state leaks between tests and hides which code depends on it. TPlatform already carries the injectable services for the main window, so I'm extending it with StorePath, AutostartDir, PortFolders (the TPortFolders from PtyLink.h), LogToStderr, an optional DiscoveryAddress and SetupPort. That means including PtyLink.h, QByteArray and optional here.

An empty member, or 0 for SetupPort, means the program's own default. That way a default-constructed TPlatform still behaves sensibly. The discovery address has to be optional because "unset" (use broadcast) differs from "set to empty". main fills the struct once, in a single function, and passes it to TMainForm. Tests should check that a window built with a TempStore-derived platform touches only that folder. They should also check that PortLinkPath honours the chosen folder, then the runtime folder.